The damaged-recording test helper can flip a bit in a picture chunk's length field, but it cannot damage a picture's timestamp. We need damage cases where one bit of one picture's stamp in the chunk header is flipped. The index keeps its own copy of the stamp and is left alone. This should work for every format the writers produce and be selectable from the test's damage description, with a chosen picture and bit. The readers are being taught to put a single damaged stamp back in line, and without this damage the tests cannot show that one bad stamp moves only its own picture.

Today `PictureLengthField` walks the chunks the way the writers lay them out and returns the address of the length field of the picture-th picture. For Grec that is the video chunk's start plus 4. For the format whose picture chunks carry an 'i' tag it is plus 8, and for Svr it is plus 20. `FlipPictureLengthBit` reads the file, XORs one bit at that field plus `bit / 8`, and writes the file back. The walk and the field offset are fused in one function, so nothing else in a picture's header can be reached.

To flip a stamp, the same walk is needed with a different offset. I don't want to copy the three-format walk. I'll have the walker return the chunk's start, renamed `PictureChunk`. The per-format offsets then live in two small functions: one for the length field (4, 8, 20, matching what the walker returned before) and one for the stamp field. The stamp field is at 24 for Svr and 16 for the other two, matching the header layout the writers use; I'll check that against the writers again. A shared `FlipPictureBit(format, file, picture, field, bit)` does the read, flip and write. The length and stamp entry points become one-line calls into it, so the length behaviour stays the same.

The stamp flip is meant to reach high bits. The default is bit 40 of the microseconds, and the tests also use bit 20. Bit 40 lands five bytes into the field, so a chunk near the end of a truncated file could put the target past the last byte. The old code indexed the vector unchecked. I'll compute the final position once and throw "picture header beyond the end of the file" if it lies at or beyond the file's size. The helper already reports its failures by throwing.

`Damage` gets `flipStampOfPicture` (-1 meaning none) and `flipStampBit`. `WriteDamagedRecording` applies the stamp flip to every channel path after the length flip. One edge: if a test asked for both on the same file, the stamp walk would follow an already damaged length and could land on the wrong chunk or throw. The cases I have in mind use one at a time, so I'll leave that ordering as is. The header comment should note that bit 0 is the lowest bit of the microseconds, and that the index's copy is untouched. That second point is the whole reason this damage is interesting: the index and the chunk disagree.

On the reader side, the H264 and Vrel readers are probably getting matching changes. They present the last picture's stamp only after the chain walk has seen everything, present the first key's stamp through the clock, and judge index steps by cadence rather than a fixed jump limit. Those are what this damage exercises. The helper only has to place the bit correctly.

The tests should pin down a flipped high bit in the first picture's stamp, in a key picture's stamp (picture 50), and in a delta's stamp (picture 60), plus low-bit flips in the first and a delta picture. In each case the recording's start, end and frame order must come out as if undamaged, apart from that one picture taking its place in line. Alongside these go the clock-correction cases, steps back and forward of various sizes, which must read as neither a gap nor an overlap. Any existing length-flip cases must still pass, to show the refactor moved no offsets.